The code edit control's sources don't match the project's formatting style. Some lines run past the column limit, menu-command cases sit on one line each, and the nested ternaries that clamp drag points are wrapped by hand in a way the formatter does not produce. Running the project formatter over these files rewrites them, which buries real edits under whitespace noise in later reviews. I want the control's sources, header and painting code included, to match what the formatter emits, with no change in behaviour, so future changes show only real edits.

Right now, the SWM_MENUCOMMAND handler in SCodeEditCtrl::WindowProc puts each menu case on one line: MENU_UNDO, MENU_CUT, MENU_COPY, MENU_PASTE, MENU_DELETE and MENU_SELECTALL each call one method and break. Several long boolean expressions are wrapped by hand at points the formatter would not choose. These include the `join` test in Delete and the `inside` test in OnRightButton. The clamps that compute `px` and `py` in ClickText and `py` in TrackBar are nested conditional chains. Their continuation lines are hand-indented and the last two arms share a line. None of this is wrong. It just isn't what the formatter produces, so every formatting pass churns these lines.

The cause is drift. The code was formatted by hand, and the house style wasn't applied consistently. The fix I want is to let the formatter decide the layout everywhere and accept its output. Picking out a few lines to hand-fix would just create the next round of drift. So each case label gets its call and its break on separate lines. The long expressions are broken after the `=` with a deeper continuation indent. The ternary chains are laid out with their `?` tokens aligned and each result on its own line.

The main risk is changing behaviour by accident. In the clamp chains, the nesting has to stay exactly the same. Each should still read as: below the top or left edge, use that edge; at or beyond the bottom or right edge, use that edge minus one; otherwise use the point itself. Re-flowing the lines must not move a `:` onto a different condition. The same goes for the `inside` test, where the parentheses that group the start-bound and end-bound comparisons must stay intact. The operators must stay `>=` on the start column and `<=` on the end column. Every menu case still needs its `break`, or one command will fall through into the next.

The rest of the control moves with this file. In the header, the constructor's long initializer list is replaced by default member initializers on the options, colours, font settings and state fields, and the constructor body keeps only its runtime setup. The defaults there need careful checking against the old list, value by value: tab size, bar width, gap, the flag defaults, -1 for the highlighted line, nullptr for the go-to window and find dialog, the key-state and clock function pointers, and every colour. The per-brush nullptr loop is also dropped from the constructor. So I need to confirm that `m_brushes` and the other members further down the header get their own initial values, probably in-class. Otherwise the destructor or the brush code would read garbage. The default-text table, the brush enum, and a few long calls in the painting code and SaveToFile are also being re-flowed.

I'm choosing in-class initializers over simply re-wrapping the initializer list for two reasons. Each default then sits next to its declaration. And there is no member-order warning to keep in step with the declaration order. For this file, though, the work is only re-layout.

For verification, the control should build cleanly, and its existing behaviour tests should pass unchanged. Those cover drag-selection clamping, right-click inside and outside a selection, delete-join at line end, and each context-menu command. A test should also check that a freshly constructed control has the same defaults as before: colours, sizes, flags, no highlighted line, no selection. Running the formatter again on these files should then change nothing.